The explain command always explains a year of the forecast on the plan's own rates. The forecast command is getting a way to run the plan on historical rates starting from a chosen year, using `--history-start YEAR` and optionally `--history FILE`. Explain should take the same two options. Otherwise a user who sees a surprising year in a historical run has no way to ask why that year came out as it did.

Today RunExplainCommand loads the plan and builds ExplainedForecast directly from RatePath::FromPlan(plan), so explain only ever sees the plan's own rates. The forecast command is about to accept --history-start and --history through a shared HistoryStartOption and HistoryStartForCli. That helper hands back a HistoryStartRun whose start.rates is the path to run on, or it reports the error and sets a status. Explain should reach the same rates the same way, so that explaining a year agrees with the table the user just looked at.

I'll add a HistoryStartOption field to ExplainOptions and two option-table entries that store the year and the file path. An empty value is rejected with "--history-start needs a year" or "--history needs a file", which matches the forecast side. I'm writing these as inline lambdas rather than separate store functions because explain keeps only two of them. After the plan loads, I start from the plan's path. If historyStart.Given(), I call HistoryStartForCli, return its status when it yields nothing, and otherwise swap in run->start.rates before constructing ExplainedForecast. The year range is still computed from plan.CurrentYear and explained.Rows().

Forecast rejects a --history given without --history-start. This version of explain leaves that case alone: the file is simply ignored unless Given() treats it differently, which still needs a look. Explain also prints no note about the start year or wraparound, unlike forecast. Tests should check that explain under --history-start reports the same figures for a year as the forecast row under the same options. They should also check the exit status when HistoryStartForCli refuses, and the empty-value messages.